After a Save, Save As or Save as template, the open case projects browser lists the folder again but nothing is selected. The newly saved file should come up already selected, with its preview or caption showing, as if the user had picked it. When the file was saved into another folder, nothing should be selected and nothing of the earlier pick should still be shown. Delete should stay off until the user picks a file.

Today `refreshOpenBrowser` takes no argument and only calls `refreshList` on the open browser. It cannot know which file the save wrote, so it can neither select nor show that file. I give it the saved path, so `ProjectSaving::commonEnding` has to take the path too. `mnuSave_Click` passes the open project's path and the two Save As paths pass the chosen name. On the browser side a private `showSaved` reads the list again. It then compares the canonical folder of the saved file with the list folder and looks for an exact, case-sensitive name match. If it finds one, it makes that item current, which probably runs the same code as a pick, and it turns Delete off.

If the file is not in the list, because it went elsewhere or was not found, I clear the thumbnails and reset the caption to the mode's own caption. That way nothing picked before still shows. The test should cover Save As to a new name with preview on, Save As over the picked file with preview off, Save As into another folder, and save as template. For each it should check the listed names, the selected row or none, what is shown, and that Delete is off.